When a single filter call grows large, for example a scheme walk on a long record that keeps saving schemes, the run cannot free room anywhere. It either ends for memory or goes past its budget unnoticed, even though the search is holding memoized results it could drop. The filter's growth should count against the run's budget. When it goes over, the search should first forget what it remembers, cheapest first, and stop only if that is not enough.

RunContext already tracks held bytes against memoryBudget, reports overBudget(), and can end the run through stopForMemory(). Only the search knows what it could give up, though, and the filter code never sees the search. So a filter that is deep in its own work has two choices: stop the whole run, or ignore the budget. I want to give the context a relieve callback that the search installs while it is alive, plus a fitBudget() call that growing code can make. That call returns if the run is within budget. Otherwise it calls relieve when one is set, and it calls stopForMemory() only if the run is still over budget. I prefer this to handing the search into the filter, which would couple the two. I also prefer it to having the filter throw and the search catch and retry, because that throws away the filter's work. ReusingSearch points relieve at forgetCheapest() and must clear it in its destructor, or a later caller would reach a dead object. While no search is installed, for example during lowerBound, which now takes the context, fitBudget simply stops when the run is over budget.

Memory that a filter holds has to come back when tick or stopForMemory throws. That is the reason for a small guard, HeldBytes: it releases on destruction, and set() moves the held amount up or down to track estimates such as SCHEME's savedBytes. Tests should pin down three things. A filter that grows past a small budget while the memo has entries forgets them and finishes. With nothing to forget, the run ends with the Python stop reason "memory". After a stop, the held bytes return to where they were before the filter call.